When SIGINT or SIGTERM arrives between two sandboxed runs, it gets lost. This happens, for example, while a hung web TAP is being restarted in a new process. The restart goes ahead as if nothing had happened, and the program keeps running. The signal should instead stop the restart and end whichever sandbox starts next, so that the user's request to quit is honoured.

At present, EndSignalGuard installs its own SIGINT/SIGTERM handlers only while a sandbox is running, and its destructor puts gCallerActions back afterwards. Between sandboxes, the caller's onSignal only calls requestStop. Nothing remembers the signal for the next runSandboxed, so the worker never receives it. The main loop also checks only the status, the web option and the port before looping again. I will add an async-signal-safe endNextSandbox(sig) that just writes gEndBefore. When the guard next installs its handlers, it copies gEndBefore into gSignal and clears it. PID 1 then gets the signal forwarded once it is known, the same way a signal caught inside the sandbox would be. Storing the value in a sig_atomic_t, rather than calling any sandbox code from the handler, keeps the handler safe to run.

I am not certain a signal can never land between the loop's check and the next sandbox. So the caller also needs lastSandboxEndSignal(), which returns gSignal, so it can see whether the body returned even though an end signal had come. The main loop refuses to restart if either its own g_ended flag or that signal is set, and it maps a leftover kRestartInNewProcess status to 1. Tests should check three cases: a signal sent between sandboxes reaches the next worker; no restart happens once a signal was seen; and gEndBefore is cleared after it is consumed.